The main window has a fixed size that ignores the screen. On a screen smaller than the form, the bottom row of buttons, the Delay box and the text box fall off-screen, and tabbing to them does not bring them into view. Assistive technology also fares badly. The grids and the text box have no names. The two pivot buttons that are never shown are still offered as pressable. Enter does not press a focused button. Separately, pressing SOLVE in every pause nests runs without limit and can exhaust the stack. The window should fit the screen, scroll the focused control into view, read sensibly to screen readers, and ignore presses beyond a sane nesting depth.

Today `placeControls` calls `setFixedSize` on the window itself, using `ClientWidth` and `ClientHeight` converted from twips at the screen's DPI. Every control is a direct child of the window. Nothing looks at the screen's available geometry, so on a small or heavily scaled display the window is simply larger than the screen. The window manager may clip it or push it off the edge, and the bottom row becomes unreachable. Keyboard focus can land on a control the user cannot see.

The form's layout is expressed in twips and tested pixel-exact, so I don't want to resize or reflow the controls. Instead I'll keep the exact geometry on an inner `clientArea` widget with that fixed size and put it in a frameless `QScrollArea`. The scroll area fills the window through a zero-margin `QVBoxLayout`. The controls get `clientArea` as their parent, so their geometry relative to it is unchanged.

The window's own size then comes from a new `fitToScreen`. It takes the available geometry and subtracts the frame margins, when a native window exists. It clamps each dimension to that room. A scroll bar in one direction eats room in the other, so I decide vertical scrolling first, then horizontal with the vertical bar's width counted, then re-check vertical with the horizontal bar counted. Where the screen is large enough, the window is exactly the client area, as before.

Before the window is shown there is often no screen, and usually no frame. So `fitToScreen` runs once in the constructor, falling back to the client size when there is no screen. It runs again in `showEvent`, and it is connected to `QWindow::screenChanged` with `Qt::UniqueConnection`, since `showEvent` can fire repeatedly.

For focus, I'll hook `QApplication::focusChanged` and, when the new focus widget lies inside `clientArea`, call `ensureVisible`. I pass the control's centre with margins of half its size plus one, so the whole control comes into view, not just a text cursor or cell. Setting `autoDefault` on the push buttons makes Enter press a focused button as Space does.

For accessibility, the grids and `Text1` get accessible names: "Input, A and b", "Working matrix", "Inverse and solution" and "Objective". The hidden `cmdpivot` and `cmdpidim` still expose a press action through Qt's default button interface. I'll register a small `QAccessibleWidget` subclass for them that keeps the Button role but returns no action names and does nothing on `doAction`.

The nesting problem is in `run`. It refuses new procedures only while closing, so a command started inside a pause runs inside the interrupted one without bound. I'll add a public `MaxRunDepth` of 200 and refuse a new run once `depth` reaches it, the same way a click on a busy control is ignored. The header comment justifies that figure by per-SOLVE stack usage in the release and sanitizer builds.

Tests should pin down several things. The window test should check each control's accessible name or caption, and that the press action exists only on visible push buttons. A small-screen run should check that the frame geometry fits the available area, that Tab walks msfmain, msfunit, cmdrun, cmddim and cmdclr with each scrolled into view, and that Enter presses the focused button. A solve test should press SOLVE in each of 3000 pauses and confirm that the deepest depth equals `MaxRunDepth`, that the depth returns to zero, and that the grids still show the solved system.